Opening a .torrent file whose name matches a copy already in the torrents folder silently reuses that older copy. If it belongs to a different torrent (two downloads both named "file.torrent"), the user's chosen torrent is replaced by the wrong one. Each opened torrent should keep its own copy.

Today openTorrentFile copies the file into the torrents folder under its own base name with QFile::copy. That call fails quietly when the name is already taken, and the older file is loaded instead. Ignoring this is correct when the existing copy is the same torrent, but wrong when it is a different one. So I want a helper in the file-name utilities that returns the name unchanged when it is free, and otherwise the first free "name (2).torrent", "name (3).torrent" and so on. It should take the "taken" test as a callable, so the caller decides what counts as taken: an existing file with different bytes, or one it cannot open. An identical copy counts as free, and then it is reused as is.

For edge cases, the suffix is split at the last dot, and only when that dot is past position 0. A leading-dot name like ".torrent" or a name with no dot gets the number appended at the end. The loop has no upper bound and relies on some name eventually being free.

On the TorrentClient side, the copy step moves into a routine that reads the source bytes once, compares them, writes the copy with error checks, and returns an empty name on failure. Tests should pin down four cases: a free name, a collision giving " (2)", consecutive collisions, and dotless or leading-dot names.